The decoding-afresh search benchmark destroys each iteration's data store at the end of that iteration. A store only releases a replaced file once the new one has been read, so the timed loop does not match how the application actually swaps stores. The benchmark should keep the previous store alive until the next one has decoded its file, so the measured cost is realistic.

Right now BM_SearchDecodingAfresh builds a stack DataStore called fresh inside the loop. It calls readScrambled on the data file, builds the page and renders its text, and then fresh is destroyed when the iteration ends. That means every iteration starts with no store around. In the application a store lets go of a replaced file only after the new one is read. So the old store is probably still alive while the next decode runs, and its teardown happens after that point rather than before. The benchmark leaves out that overlap.

To fix it, I allocate each store with make_unique and move it into a unique_ptr named previous, which is declared outside the loop. Each iteration then destroys the prior store at the moment of reassignment, after the new store has decoded its file, and the destruction cost stays inside the timed region. The first iteration has no predecessor. The last store is freed after the loop. buildPage now takes *fresh. The rows counter stays as it is.